The check's summary line for a connection repeats the port when the port itself is the device, as with COM1 on Windows, giving "COM1 (COM1)". It also shows the raw code page keys "maz" and "win". It should name the device only when it differs from the port, and use the same code page names as the status line, so technicians read one consistent wording.

Today `line` in this file builds the text from the port and appends the device in parentheses whenever `s.device` is non-empty. On Windows the device is often the port itself, so the summary says the same name twice. The code page is appended as stored in `s.codePage`, so the user sees internal keys like "maz" or "win" while the status line shows the readable names. I'll add the device only when it is non-empty and differs from the port. I'll map "maz" to "Mazovia" and "win" to "Windows-1250". Any other value passes through unchanged, so an unknown key still shows something rather than an empty string.

I'm doing the mapping inline rather than reaching for a shared helper. I'd still like to check whether the status line has one I could reuse, so the two can't drift apart. A test should pin down three things. First, a setting whose device equals its port names it once. Second, a Linux-style device path still appears in parentheses. Third, both keys render as the full names.